The renumberable-board support is no longer used only by board classes. The SV programming layer now relies on it too, so its header needs to move under svprog. Every file that includes it has to follow the move. While touching these headers, the verbose state enums should be tidied to match the compact style used elsewhere.

The board discovery header pulls in RenumberableBoard.h from the boards directory. The header is moving to svprog, next to ConversationHost.h and SVProgMessage.h, because the discovery and renumber conversation is SV programming logic and belongs there, not with concrete board types. So every include of the old path has to change to the new one. That covers the moved source file itself, which includes its own header, and probably other users that still need a project-wide search. Keeping a forwarding header at the old path would be an alternative, but it only leaves two names for the same thing.

ERenumberState currently lists rsIdle through rsChangingAddress with explicit values 0 to 4. Putting them on one line with implicit numbering gives the same values, because each enumerator follows the previous one from zero. The underlying type stays uint8_t. The same tidy-up applies to EProgState and EQXP6SetKind. Compiling the whole build is the check for the include move. A test could assert that rsChangingAddress still equals 4.